In the built program, run-menu choice 5 ("sector optimisation") only prints "[VYN] Sector optimisation is not available yet." There is also no main-menu entry for optimising a spin-state selective RF pulse. Users need both optimisations reachable from the menus. They should fail cleanly when no spin system is prepared, and they should end the program on end of input.

Right now, entering 2 then 5 reaches a placeholder that prints that sector optimisation is not available yet. There is no main-menu choice 7 at all. The engine behind both optimisations seems to live in the optimiser code: the sector product, the literal product path and the optimisation start checks. So what I'm adding is mostly dialogue wiring, probably through the optimisation dialogue header, and not new numerics. Both entries should share one guard. With no current prepared spin system, they print "No current prepared spin system is available." and then "Define or load a model first.", and do not prompt for parameters.

The end-to-end tests should pin down three things. First, 2 then 5 now prints that guard message, so I replace the old placeholder expectation. Second, 7 shows the banner "*** Optimize a spinstate selective RF-pulse ***" before the guard. Third, 7 on its own is added to the end-of-input list, so reaching the new dialogue with no spin system still terminates cleanly. The optimiser's own tests cover the dialogues once a system exists.